The log-prefix check in the SignLog registry test compares the start of the server log against the expected text using a hand-written length that is shorter than that text, so the check cannot pass. It should verify that the log begins with the expected lines, whatever that text's length.

The test currently takes levelsAndTexts(server).substr(0, 48) and compares it with "INF start 1\nERR failed here\nERR (sign_log_test.cpp ". By my count that literal is 51 characters: 12 for the first line, 16 for the second and 23 for the diagnostic prefix. A 48-character slice can never equal it, so the assertion fails even when the log is correct. The cause is the magic number, which drifts whenever the expected text is edited.

I could correct the count to 51, but it would go stale again. Instead, I assert that find() on the expected text returns 0. That is a "starts with" check that does not depend on anyone counting characters. It still fails if the text appears later in the log rather than at the very start. The other assertions stay as they are: the ")diagnostic 7\n" search, the pid/[INF] header check and the maxKiB value.